MainViewModel carries private plumbing that other view models probably also need: the helper that writes a published property and emits its change signal, and the code that hands a worker thread's result back to the main thread. The notice length also works by changing the timer's interval directly. I want these shared instead of kept inside one class, with notice and signal behaviour the same as today.

Today every property write in MainViewModel goes through a private member template, publish(field, value, changed). It assigns the field and emits the signal through this. The trash worker in startNextMove locks a weak_ptr inside a queued QMetaObject::invokeMethod on the application object. I am moving publish into a shared PublishedProperty header as a free function that takes the emitting object first. So refresh, the inline setters and setFocus now pass *this. The order inside refresh must stay the same: slice, children, colour indices, hatched keys, and revision last, because the chart reads everything after it sees the revision change. The hand-off moves into MainThreadHandOff as handToMainThread(model, callback).

The notice timer no longer has a preset interval. setNoticeDuration becomes an inline setter of noticeDuration_, and showNotice calls noticeTimer_.start(noticeDuration_). That means noticeDuration_ needs defaultNoticeDuration as its initial value, which I still need to confirm in the header. A changed duration now affects only notices shown after the change, not one already counting down, and the header comment should say that. Tests should check that the signals still fire in the same order, using the shared SignalRecorder. They should also check that a shortened duration still clears the notice.